Every call site that raises a user-facing popup has to pass a caption as well as the level, and the callers keep spelling "Error"/"Warning" by hand. That invites inconsistent captions. Popups should be shown through one dedicated platform facility, where the caption follows from the popup's kind.

Right now OVI_Popup lives in the logging code and takes a kind, a caption and a text. In unattended runs it writes a line to the log and answers OVOS_RESULT_OK. Otherwise it forwards to OVOS_MessageBox with OK buttons. Every caller passes the caption itself: "Error" or "Warning" by hand, or the expression kind >= LOG_ERROR ? "Error" : "Warning" in OV_Report and the queued-popup path. The caption is redundant with the kind and tends to drift, so the popup belongs in a platform-level popups header with the caption worked out from the kind.

In this configuration file, CheckVariants warns about METRO and deprecated parms, and OVI_ReadConfiguration errors when prog.xml is missing. These calls simply drop the caption argument, and the level and text stay the same. The log header will include the new popups header, so this file probably gets the declaration through it, but the include chain still needs a check. The unattended behaviour has to survive the move. The log test should expect POPUP_RESULT_OK from the first OV_Report and still find one "Popup answered OK" entry per text.